The controller tests and the VST 2, bundle and editor tests around them have grown to check the same behaviour several times. Parameter curves are checked both as display texts and as plain-value tables. Single program names are checked in more than one place. Some tests repeat whole scenarios under a second host vendor. This makes the suite slower and harder to keep up to date. I want the overlap trimmed so that each behaviour is checked in one clear place. Nothing that only one test catches may be lost. Comments should say where the rest is covered.

The controller test file checks several things twice. Take the fader, pan and frequency curves. The text table checks them by what the host shows, for example -12.0 at 0.5 and 100 at 0 for the crossover frequency. The kToPlain and kToNormalized tables then check the same curves again as numbers, with closed-form values such as 100 * 8^v. Program names are spread out too. Single kProgSel entries sit in the text table, and a comment defers the rest to "the program round trip". Other tests cover things that other suites also touch: knob modes, the exact spelling of view names, terminate-then-reinitialize, and the crossover default before state arrives. I will decide each case on one question: does anything else still fail if this behaviour breaks?

For the plain-value tables, the texts already pin the curve shapes. I keep only what no text can show. That means the plain value of silence (-70 at 0), one pan point, the list and switch mappings (ProgSel 0.6 to 3 and Mono 0.3 to 0.3), and the clamping cases. The clamping cases are RightPan -60 to 0, frequency -5 and 1000 to the ends of the range, and ProgSel 9. The -5 Hz case matters because it takes the logarithm of a negative number, so it stays. I will rewrite the comment above the tables so it says the curves are read through the texts.

For program names, I replace the loose kProgSel rows with a loop in TextsAtTheListedValues. It checks kProgramNames[i] at i / 5.0 for every one of the kProgramCount programs, so every entry is checked at its exact selection point. I keep the 0.99 row, because it checks the top of the last band rather than its start. The comment in RootUnitWithTheFactoryProgramList should point to wherever the names are really checked. It now names the VST 2 entry's program list, and I still need to confirm that a test there actually does this.

Some rows in the text and parse tables are near-duplicates. kRightGain just below 0.75 repeats the rounding-to-zero rows that kGainTrim and kBalance already cover. kCrossover at 0.5 falls between the 0.34 and 1.0 rows. The kInputFormat "m/s" row repeats the case rule that the "lr-4" row already checks. I drop these. I also remove the fixture's createMessage wrapper and call createMessage(host, ...) directly. I need to check that the unqualified name resolves to the KalviorTest helper in this file. The view test becomes EveryCallForTheEditorMakesANewOne. It keeps the null-name refusal and the check that each call makes a new editor, and it loses the loop over misspelled names.

The neighbouring suites get the same treatment. I drop the VST 2 parameter-properties test and the chunk round trip between instances. Chunk layout is still checked by LayoutIsSizesThenComponentState. I drop the about-box pixel comparison, the numParams and numPrograms checks on the raw effect, and the module-initialisation balance test. In the bundle tests I drop the class-creation test and remove the duplicate "sampleSizeOverride" from the export list. With that test gone, the ivstcomponent.h include has no users and goes too. DisplayForValue stops opening a second effect for each of two vendors and uses the fixture's effect.

Each test that stays should pin one thing that is not checked anywhere else. After the pruning, I will review every removed case and confirm another test still fails if that behaviour breaks. The controller's parameter count of 29 stays checked in SecondInitializeIsRefusedAndChangesNothing. Program names are each checked through the new loop. Clamping stays checked at both ends of the range.